The tests that cover how wallet and instance ids are formed sit in two separate cases. Both are about one rule: an id names a folder or file and must never lead outside the wallets folder. Keeping them apart makes the suite read as two concerns when there is only one. They should become a single test named for that rule, with the rule stated in a comment above it.

Right now `SanitizeId` checks how an instance id is made: letters and digits are kept and lower-cased, anything else becomes an underscore, only the last 96 characters are kept, empty input becomes "default", and each byte of a UTF-8 character is replaced on its own. Right after it, `WalletIds.OnlySafeIdsNameAWalletFile` checks that `new_wallet_id` returns valid ids and skips ones already taken on disk. Both enforce the same guarantee from different sides. The same tidy-up is probably being done in other test files, where related cases are folded into one test with a comment naming the rule.

I will merge them into one test, `WalletIds.OnlySafeIdsNameAFile`. The word "Wallet" comes out of the name because the test now covers instance ids as well. The comment above it states the shared rule and how an instance id is sanitized. I move the assertions without changing them, so every edge case stays pinned down: the Windows path, the empty string, truncation to the last 96 characters, and UTF-8 bytes. No production code changes. I should still check that nothing filters tests by the old names.